The advertisement panel hands every new-window request from its page to the user's browser, whatever started it. A page's script can call window.open on a timer, or click its own target="_blank" link, and each call opens a tab in the user's browser without the user doing anything. One click can also open several tabs at once. That spam is unacceptable. What is wanted: a page opens nothing in the user's browser on its own, and each click or activating key press by the user opens at most one window, shortly after it happens.

Today PanelPage connects newWindowRequested to a lambda that sends any requested http or https address to the URL opener. It never asks whether the user caused the request. The existing test NewWindowGoesToTheUsersBrowser pins that behaviour. It expects a real click, a script-driven link click and a bare window.open all to be handed over, and only a data: address to be refused. Any script can therefore push tabs into the user's browser.

The engine has its own gate, and I can use it. I turn off JavascriptCanOpenWindows in the page settings and reject requests whose isUserInitiated() is false. That alone probably isn't enough. The engine counts a click as the user's for some seconds, and one click can let a script open many windows. So I track the user's actions myself. PanelPage gets a userActed() that arms a flag and restarts a QElapsedTimer. The handler honours a request only while the flag is set and no more than kWindowAfterActionMs has passed, and it clears the flag on use, so each action opens one window at most. I set that limit to 5000 ms, to match how long the engine itself treats a click as the user's.

The actions come from the widget side. WebPanel needs an eventFilter on the view. The engine takes input in a child widget that is made and remade as pages load, so I install the filter on the view, on its existing children, and on each new child through ChildAdded. A mouse press counts as an action, and so do Return, Enter and Space, the keys that follow a link or press a button. Other keys do not count.

In the tests, the existing case gets renamed to say it is about clicked windows, and its two script-driven rows flip to expecting nothing handed over. A new test loads a page that calls window.open every 50 ms and asks for three windows per click. After settling, nothing should be open. After each click exactly one more window should be open. Both windows must be /click ones, never /timer ones, which proves a timer request can't use up a click's allowance.